The layout window needs a page preview that reflects settings the user has edited but not yet saved. Today settings can only be read from the file on disk. A preview of unsaved edits therefore shows stale values, and reading settings for a preview must never write to the file.

ProfileSnapshot today holds only a shared pointer to the parsed file. Find asks file_->FindKey for the section and key, so every lookup answers from disk. For a preview I need some values to win over the file's, including keys the file lacks entirely, while the other lookups keep following the GetProfileText and GetProfileInt rules. I'll give the snapshot an optional overlay: a shared map keyed by the section and key in lower case. Find checks it first and returns the value with quotes stripped, just as it does for file values. Only after that does it fall back to the file. A copying method returns a new snapshot with the overlay, so the original stays untouched. The overlay is shared because snapshots are copied around cheaply.

Keys must be lower-cased at both ends. Callers building the map have to do that too. Text and Int probably go through Find, but I should check that. ReadRunSettings takes an optional pointer to the values. When it is set, it must skip writing back an empty InLineSubDirName. Tests should pin three things: an overlay key missing from the file is found, an overlay value beats the file's, and no write happens.